The growth benchmark times only single keystrokes in the title bar's search box on the 3,000-game catalogue. It never times a whole query typed at once while the catalogue is scrolled to its end, which is the heavy case with every card laid out. We want that delay measured a few times and judged against the keystroke goal.

The existing search script in the benchmark's injected scripts types the query a key at a time and times each key to the next frame. It runs in `growth` after the catalogue has been scrolled to its end and its memory read. I want a second script that types the whole text into the search box at once, `arguments[1]` times. Each time it waits two frames after the input, so the filtered page's changes are actually painted, and not just scheduled. Between rounds it empties the box, blurs it and sleeps 500 ms, so each round starts from the full catalogue.

The tricky part is the scroll position. Emptying the search brings every row back, and rows placed near the end can change the area's height. So before each round I scroll `main` to its end again and repeat frame by frame until `scrollTop + clientHeight` reaches `scrollHeight - 1`, capped at 100 frames so the script cannot hang. In the benchmark's C++ side, `growth` runs this script before the keystroke one, with `kSearchText` and `kSearchesAtEnd`, and stores the results in `at_end`. A shared `keystroke_figure` helper reports the longest delay against `kKeystrokeGoalMs` and lists each delay. The header comment needs updating to describe both search figures.